Several places each keep their own small guard for closing numbered files, and they behave differently. One lets a failed write escape while an error is already unwinding, which can end the program. Others swallow it, and some normal paths skip reporting altogether. The join should keep closing files 5 and 6 on every way out, with one consistent, tested behaviour across the runtime.

Join uses a local JoinFiles guard. Its destructor closes kRegistros and then kCabecera, ignoring errors, and its close() reports a failed write. But if closing kRegistros throws there, kCabecera is left for the destructor. The other callers repeat the idea with their own differences. CierreArchivo throws from its destructor, so a full disk during an exception would terminate. CierreAlSalir is quiet, but its callers close explicitly, around the guard. So I want one guard in the runtime, taking a list of file numbers. Its destructor closes quietly. Its close() closes every number in the given order, rethrows the first RuntimeError, and empties the list so the destructor does nothing afterwards. Passing {kRegistros, kCabecera} keeps Join's order. The caller that used CierreArchivo should now call close() explicitly, so a full disk on the normal path still surfaces.

The header needs initializer_list and vector. A test should open /dev/full and print a line. It should check that close() reports 61 and leaves the file not open. It should also check that raising 62 inside the guard's scope still reports 62 and closes the file.